Opening and closing the instrument menu misbehaves when the user acts mid-animation. While the menu fades out, taps already reach the instrument below, so pressing its menu key starts a second opening chain on top of the unfinished close, and the two tangle. A confirm or flashlight press that arrives before the menu has finished opening can also start a close. The shell may resume the instrument while the menu still covers it. The menu should run one chain at a time. Reopening during a close should reverse smoothly from wherever the parts are. Choices should count only once the menu is fully open.

Today `MenuView` keeps no state about where it is. `show()` always marks the wheel animating and starts the fade-in. `onOK` always counts the switch unless the choice is the flashlight, asks the shell to precreate the tool and closes the shutter. `animationStopped` moves the chain on for any animation id it recognises, even one that ended unfinished because a newer animation took it over. So when the menu key calls `show()` during the close, the fade-in starts alongside the close's own steps, and both chains keep advancing each other. Separately, the shell's `resume()` has no idea the menu is still on screen.

I'll give the menu a phase (Closed, Opening, Open, Closing) and remember the name of the step under way in `mRunningStep`. `animationStopped` acts only on an end whose id matches that step, and clears it, so a superseded step's end is let go. I could instead make `show()` ignore calls while closing, but the user's tap would then be lost while the menu visibly still shows. So `show()` turns the close round at its current step. If the shutter is closing, the blades reopen. If the parts are sliding out, they slide back in. Otherwise the menu fades back in. The shutter moves go through one `moveShutter` helper that records the step. Without a shutter view, that helper calls `animationStopped` directly so the chain still advances. `onOK` returns unless the phase is Open.

The shell also needs an `isShown` query on `MenuScreen`, defaulting to false for a menu without chains. `resume()` then returns early while the menu or the settings flip covers the instrument. I still need to check where the phase goes back to Closed at the end of the close, probably in the final fade-out step's handler.

Tests should cover four things. Calling `show()` during each close step reverses from that step, and a stale end is ignored. `onOK` before Open does nothing. The shutterless path still completes. `resume` is held back while `isShown` is true.